The thumbnail browsers misbehave in a few small ways. The page up-down box counts from 0 while the text beside it says "Page 1 of 3". The picture viewer opened from a thumbnail has a blank title instead of the file name. A picture that fails to load shows "Error!" in the RX history but nothing in the any-folder browser. A broken file can bring up the viewer still showing the picture viewed before. Delete confirmations should default to No when Enter is pressed. All of these should be fixed so the browsers behave consistently and safely.

Today the paging box is zero-based. For 41 files in three pages of 20, the tests expect a maximum of 2, and clicking the up-down to 1 moves to "Page 2 of 3". The page text is one-based, so the operator sees two different numbers for the same page. I want the box to run from 1 to the page count, with its position following the page. The tests should check minimum 1, position 1 and maximum 3 at the start. After upDownClick(2) the position should be 2, after lastPage it should be 3, and after firstPage it should be 1 again. Every path that changes the page, not just the up-down, has to keep the position in step. Mapping the box value to the page index is an off-by-one risk in both directions.

The viewer title is set to " " when a picture is opened from a thumbnail, either through a file-list click in the any-folder browser or a left click in the split view. It should carry the file name, such as "p03.bmp" or "a.bmp". The caption should read the name, two spaces, then width x height, e.g. "a.bmp  50x40". I'll check both the title and the caption so the dimensions are pinned too.

For failed loads, the RX history slot already says "Error!", but the any-folder slot has empty texts. The cleanest fix is probably to give both browsers the same failed-slot drawing rather than keep a per-browser flag. The test renames to say "in both folders" and expects exactly one text, "Error!", on the broken slot, while the good file beside it stays Ready.

The harder case is viewing a broken file. I suspect the view path shows the viewer without checking that the load worked, so it pops up still holding the picture viewed before. The wanted behaviour is to report the error once and leave the viewer hidden. I'll test both entry points in a loop. One is a file-list click in the any-folder browser. The other is hovering a slot in the RX history and clicking View. Each pass first views good.bmp and checks the caption "good.bmp  40x30", then hides the viewer and clears the recorded boxes. It then views broken.png and expects the viewer to stay invisible, with exactly one "error" message. Viewing the good picture first is what makes a stale viewer visible, so that order matters. Clearing the boxes between steps keeps the count exact.

Delete confirmations currently don't say which answer Enter picks. Deleting is destructive, so every confirm should make No the default. The fake operator in the tests probably needs to record which questions were asked with No as the default. The delete test can then assert that four such questions were recorded and that they match the confirm texts exactly. That catches any confirm path that forgets the default, not only the one for plain.bmp.

The test file needs <functional> for the std::function array. Other work in the same effort touches converter undo/redo and scanner behaviour. Those are separate, but they follow the same idea: keep what the operator sees consistent with what the code holds.